When the server's game setup names a map setting this client does not know, no map gets built. The battle then goes on with no map and no warning. The player should see the same map-generator error box they get for a mismatched map, so they can restart the launcher and update their data.

Right now BattleGame::Update only warns when m_mapCheckValue is non-zero, a map exists, and its generation check value differs from the server's. If no map was produced at all, the `map &&` test fails quietly, so the player is left in a battle that can't be played. I'll add an m_mapMissing flag that whoever sets up the map can raise. I'd rather not drop the `map` requirement from the check-value test, because then any moment before the map exists would look like an error. The flag keeps "absent because unknown" apart from "not built yet".

The warning fires when either the map differs or m_mapMissing is set, and still only once GameScreen is on top. When it fires I clear both m_mapMissing and m_mapCheckValue so the box shows once. Reset must clear the flag too. GetMap now appears to return a const reference, so I bind it by reference. The setter for the flag still needs a look. A test should check that a missing map shows the box exactly once, with the setting id and gen in the text, and that it waits until the game screen is on top.